Each plugin editor wires up its clickable Velmora logo on its own, and each one has to remember to set the pointing-hand cursor itself. A new editor that forgets gets a logo with a plain arrow cursor. Every editor's logo should look and behave the same without per-editor boilerplate.

Right now the constructor calls setUpLogoButton with the SVG data from getNamedResource, the size and the logo colour from lookAndFeel, and stores the returned aspect in logoAspect. Then it adds itself as a listener and sets juce::MouseCursor::PointingHandCursor on logoButton by hand. The intonex editor has the same block. So the cursor is a per-editor detail that any editor can leave out.

I'm moving the cursor setting into the shared setUpLogoButton helper and including the editor-kit logo header here, where that helper probably lives. Then I drop the local setMouseCursor call in both editors. The listener registration stays in each editor because the click handling differs per plugin. I still need to check that the helper actually sets the cursor and that no other editor relies on the old declaration location. A test should confirm that after construction logoButton reports a pointing-hand cursor, and that its aspect and colour are unchanged.